In the bell-schedule window, pressing Enter while typing in an hour, minute or ring-duration field presses one of the dialog's buttons. If that button is the read button, the terminal's schedule overwrites what was just typed. Enter in a field should press no button at all. Separately, the window copies the form in and out around every read and send and decides for itself when to redisplay. That rule should live with the schedule, so that the window, the headless bells commands and the tests all get the same behaviour. The window should show the result only after a successful read or a completed send.

Today `BellSchedule::read` and `send` take a `BellForm&`. `read` assigns `display()` into it only after the fetched table and ring duration are stored. On any failure it returns early and leaves both the table and the form untouched. `send` asks first when `ask` is set, checks the form with `collect`, and assigns `display()` only after a successful send. The dialog's `Button1Click` and `Button2Click` copy `form()` into a local, call the schedule, and call `showForm` only when the call returns true or `Sent`. So "show only on success" is enforced twice: once inside the schedule and once in every caller, and each caller has to remember it.

I want the schedule to talk to whatever shows and holds the values: a small abstract view with `form()` and `showForm()`. The dialog already has exactly those two members, so it only needs to inherit the interface and mark them override. Its slots then reduce to passing `*this`. I could keep `BellForm&` and tidy the callers instead, but that leaves the success-only contract with them. I could also make the dialog itself reach into the schedule's table, but that couples the schedule to Qt widgets. The headless commands and the tests need a windowless form, so I add a plain value-holding implementation whose `showForm` just stores the value.

The Enter problem is separate but lives in the same window. In a QDialog, push buttons are auto-default, so Enter in a line edit triggers a button. If that is the read button, the typed schedule is replaced by what the terminal holds. I turn auto-default off for the read, send and close buttons in the constructor, with a comment saying why, and that setup appears twice.

Edge cases to keep. `send` must take `view.form()` at verdict time, before anything reaches the terminal. On Declined, Invalid, NoDevice or Refused, `showForm` is never called, so the typed values stay exactly as typed, including an out-of-range minute like "60". A failed read, whether at enabling the device or at fetching a bell time, must not call `showForm` at all. The callers that change with this are the `bells get` and `bells set` command paths and the commands-during-transfer test. In `bells set`, the parsed optional can become const and be wrapped in a plain form before sending with `ask` false.

The tests should pin down three things through the plain form. A successful read shows the terminal's schedule formatted, with hour "07" and minute "00". A failed read leaves the form equal to `validForm()` and leaves the table and ring duration of 12 as they were. A send shows the values as sent, with "7" becoming "07", while every other outcome leaves the form equal to what was typed.